The solve session has three gaps in how a solve ends. First, a reset (clearing results, loading, or starting anew) or a cancel that arrives while the solve is finalising can leave the old result in the session. Second, a consumer that starts a new solve as soon as it receives the final report can be refused, because the old worker has not yet left the callback. Third, a progress consumer that throws, for example out of memory while copying a report, can take the whole program down. In each case the solve should end cleanly. It should send one final report, keep no stale result, and leave the session free for the next solve.

Today `start` claims the session with a plain `running_.exchange(true)` and refuses if the flag was already set. The worker clears that flag only after it is completely done, including the return from the final-report callback. A GUI consumer that reacts to "Done" by starting again can see a refusal. From its own point of view the solve has already finished. The old app-level test clearing a result during "Finalizing" and then starting again was working around exactly this.

I plan to record that the final report is out and let `start` wait for the worker when that is true. Waiting is fine here because the worker has nothing left to do except return. One case needs care. A start made from inside the final report runs on the worker thread, and waiting there would deadlock. So I compare the current thread to the worker's id and refuse in that case. The alternative, clearing `running_` before invoking the callback, would open a window where two workers share the session's state. Waiting is the narrower fix.

For reset during finalising, the worker builds the result and then stores game, solver and tables into the session. A `reset()` that lands between those steps is undone when the worker later writes. I plan to give the session a generation counter that `reset()` bumps under the mutex. The closure records the generation at start. When the worker finalises, a changed generation, or a cancel request, means it drops everything and reports "Cancelled" with an empty, not-ok result. That keeps "one final report" true. A cancel that arrives after iterations have ended but before the snapshot is built is treated the same way.

Throwing consumers are the riskiest part. An exception escaping the worker thread calls terminate. Every call to `report` on the worker should therefore be guarded. An exception during an iteration ends the solve as "Error: std::bad_alloc". An exception on the final report turns that report into a failed one and retries delivery once. If the consumer throws on every final report, the session must still release itself rather than loop. Building the error snapshot can itself fail to allocate, so the helper that produces it is noexcept and returns an empty status if even the message cannot be built. The launcher-failure path in `start` also needs its report wrapped.

Tests should pin down several cases:
- A reset at "Finalizing: computing results..." and at "Finalizing: building result snapshot...", and a cancel at the latter, each end with "Cancelled", an empty not-ok result, no solved state, `node_action_stats(1)` not ok, and the session not running.
- Repeated starts from the consumer thread upon the final report, sometimes with the worker lingering 20 ms in the callback, are all accepted.
- A start from inside the final report returns false without hanging.
- Throwing on iteration 2, on "Done", and on every report carrying a result all end in "Error: std::bad_alloc" with a not-ok result, and the session then solves again to "Done".

The now-obsolete app-level finalising test can go, since the session covers it more precisely. I still need to check the app controller's own handling of a refused start against the new semantics.